When the accessory screen has its detail panel open and another screen is pushed and then popped, the panel ends up hidden behind the accessory screen. The panel should stay on top after returning, so the user can still see and use it.

The detail panel's view (m_accessoryDetailVC) is not a subview of this controller's own view. It probably sits as a sibling in the container's view. When a pushed screen goes away, the container lays this screen's view back on top, so the panel drops underneath it. The panel's own logic is not the problem. The z-order is lost during the transition, so the fix belongs in the accessory controller: it must raise the panel again once it reappears.

I do this in a new viewDidAppear override that calls the base method and then brings the panel to front in whatever superview holds it. viewWillAppear looks tempting because it already exists, but it is probably too early, since the container may only reorder views as the transition ends. I guard against the edge cases: no panel, a panel whose view never loaded, and a view that has already been removed and has no superview. The header needs the matching override declaration. A test should push a screen over the open panel, pop it, and check that the panel is frontmost in its container and still takes taps.